The main window and its controls still carry designer-generated placeholder names such as TForm1, sSkinManager1, sBitBtn1, sEdit2, sSpeedButton3, Image2 and PopupMenu1. These names say nothing about what each control does, which makes the tests and the window's code hard to read and review. The wanted outcome is that every control has a name describing its role: the OK and Clear buttons, the series, digits and result fields, the side buttons, the pictures, the gauge, the menu and the tray icon. The window, its tests and its layout and behaviour should otherwise stay exactly as they are.

Today the main window class is TForm1, and the tests reach its parts through numbered names. The skin test checks section colours by looking at f->sBitBtn1 and f->sBitBtn2, f->sEdit1 and f->sEdit2, f->sGauge1, five sSpeedButtonN side buttons and f->sLabel1. It reads the menu through PopupMenu1 and the tray through TrayIcon1. To learn that sSpeedButton2 is the web-site button, a reader has to find the hint text "Перейти на сайт" further down. The numbering is a leftover with no meaning, and it is the reason this code is hard to follow.

I am renaming by role, not by adding comments next to the old names, because the names appear in every test and the comments would drift. The class becomes MainWindow. The skin manager and provider become skinManager and skinProvider. The buttons become okButton and clearButton. The edits become seriesEdit, digitsEdit and resultEdit. The side buttons become aboutButton, webSiteButton, helpButton, minimizeButton and exitButton. The pictures become backgroundPicture and titlePicture, and the rest become promptLabel, progressGauge, hintManager, popupMenu and trayIcon. In the new window code each control also gets the matching objectName. The layout test prints objectName when a geometry check fails, so those messages will now make sense too.

I also want the header layout to say what things are. The pictures header moves out of ui/main into assets, because the pictures are not part of the main window. The skin header becomes skin_manager, after the class it holds. Every include of the old paths must follow. That covers this test file, the other test files and the new main_window source. Anything else still including ui/main/pictures.h or ui/toolkit/skin.h probably needs a look as well.

The message box helper changes shape along with this. Instead of a single toolkit::MbOk flag, it takes a toolkit::BoxButtons::Ok argument and a separate toolkit::BoxIcon::None argument. The skinned-dialog test has to pass both values, and every other caller of messageBox must be updated the same way. The about-window global Form2 goes the same direction: the commands test stops comparing against it and counts visible AboutWindow top-level widgets instead. The same window must still be reused when About is opened again.

Edge cases to watch. The layout test checks child stacking order against creation order, so createControls must build the controls in the same sequence as before. That sequence is background picture, label, gauge, the five side buttons, title picture, OK, Clear, series, digits, result. The disabled OK button must keep its hint "Нажми и проверь!". The gauge tooltip and the web and help hints must stay as they are. The tray tooltip must stay "Bankolt v2.0.0". The window's fixed 509 by 228 size, its translucency value of 230 and its white ground must not shift. The working-file path is still captured once in the constructor and removed in the destructor.

The tests themselves are the spec. The test bodies stay the same apart from the names, the message box call and the About window count: same pixel positions, same colours, same timings (pause 500, short pause 200, hide pause 4000). That shows the rename changes no behaviour. If any colour, geometry or hint timing check fails after the rename, the cause is a control wired up wrong, not an intended change.